The decoding process checks a file for each request, but each decoder then opens the file again by its name. The bytes decoded can therefore come from a different file than the one that was checked, for example if the name is replaced in between. Every decoder should work on the one regular file that was opened and checked for its request. Model libraries must still be able to find the files a model names beside it.

Today `ReadObjFileHere` takes a path and calls `ReadRegularFile(path, kObjMaxBytes, &text)`. A failure there, whether the name cannot be opened, the file is too large, or a read fails part-way, becomes `ObjStatus::CannotOpen`. The picture decoder reopens by name the same way. The decoders are declared together in the decode-process header, which now says each one gets `fd`, the descriptor the process opened and checked, so every definition has to follow. For OBJ the fix is direct: read with `ReadOpenFile(fd, kObjMaxBytes, &text)` and keep the same `CannotOpen` result when it fails. The path parameter goes away because the OBJ reader needs nothing else.

X and FBX are different. `ReadXFileInProcess` and `ReadFbxFileInProcess` take a path, and a model library looks up companion files next to it. So I keep `path` and add an `fd` parameter, unnamed for now, to match the declarations. Moving those libraries onto the descriptor is a larger job. Any other file they open goes through the regular-file rule. The request dispatcher probably needs a look to make sure it passes the opened descriptor and keeps it open until the decoder returns. A test should replace the file behind the name after the descriptor is opened and check that the OBJ reader still decodes the opened content. It should also check that a file larger than `kObjMaxBytes` still yields `CannotOpen`.